The solar-term unit tests carry a hand-copied table of Ching Ming 1999–2031: the gazetted April day and a PyEphem instant for each year, checked to the day and to within a minute. The same facts are checked elsewhere. The PyEphem comparison script covers every term from 1901 to 2100, and the tool's golden holiday lists hold the gazetted dates. Keeping this third copy in C++ means the same data has to be kept right in three places. Drop the duplicate, and make the file's header say which checks live where.

Today the test file does three kinds of external check on the solar terms. It checks Ching Ming (term 6, via kChingMingTerm) against a 33-row table of gazetted April days and PyEphem 4.1.4 instants in Hong Kong time. It checks the equinoxes and solstices (terms 5, 11, 17, 23) for 2000 and 2024 against almanac values. Helpers jd_at and instant turn a UT date into a Julian Date and fetch the library's instant for a term. The Ching Ming test asserts two things: that hk_solar_term_date lands on the listed April day, and that the instant, shifted by 8/24 day to UT, is within 60 seconds of PyEphem.

The problem is duplication, not a wrong result. Both halves of that test have a fuller home. tests/hk/ephem_check.py compares every term of 1901–2100 against PyEphem, which is far wider than one term over 33 years. The gazetted Ching Ming dates already sit in the tool's golden holiday lists, which check the date where it matters, as a public holiday. If I keep a hand-typed copy here, a correction to the reference data has to be made three times. A mismatch between the copies would also be confusing, since it could point at a typo rather than a real regression.

I considered keeping a cut-down version, for example only the near-midnight years 2005, 2009 and 2013, which the table's comment names as the ones a coarse formula gets wrong. Those are the valuable cases. But they are covered by both the Python sweep and the holiday golden lists, so a smaller table would still be a copy with the same drift risk. I would rather remove it completely and let the header comment point to where that coverage lives.

The equinox and solstice test stays, and so do jd_at, instant and kSecondsPerDay, which it presumably still uses. Only kChingMingTerm goes, since nothing else here refers to it. I should grep the file to be sure no other test refers to kChingMing or the ChingMing struct before deleting them. I should also confirm that <cmath> is still needed. The surviving test probably uses std::fabs and NAN, so it likely is.

The header comment has to change with the code. Right now it lists the gazetted Ching Ming dates and PyEphem instants as things this file checks, which will no longer be true. It should say the file checks the almanac equinoxes and solstices, and name ephem_check.py and the golden holiday lists as where the rest is checked. That keeps a reader from concluding that Ching Ming has lost its coverage.

Before relying on that claim, I should confirm that ephem_check.py really covers term 6 across 1901–2100 with a tolerance at least as tight as a minute. I should also confirm that the golden holiday lists include the years 1999–2031, especially 2005, 2009 and 2013. No new test is needed. The remaining file should still build and pass with only the equinox and solstice checks.